The floating-point voice mixer has no implementation yet: the source file is only a placeholder, so `MixVoices` and the ramp settings `ramp_length` and `inverse_ramp_length` that the header declares have no definitions. Nothing can be mixed or linked. I want `MixVoices` to add every active voice in slots 0..63, in slot order, into interleaved float stereo. It must honour forward and ping-pong loops, end one-shot samples, and ramp gain changes smoothly. Every output value has to be reproducible to the bit, because output is compared exactly and must not depend on compiler or vectorisation choices.

The file holds nothing but a placeholder comment today. So I have to define the two ramp globals, which start at 128 and 0.0078125f as the header now documents, and write `MixVoices` with everything below it. The header defines the contract: it does nothing for frames below 1, visits `VoicePool` slots 0..63 in order, adds into `out`, and reads a sample from `data[-1]` up to the guard entry at the loop end.

For structure, I avoid testing for loop ends and ramp ends on every frame. Each voice is mixed in runs. The frame count to the next boundary comes from the 32.32 distance divided by the step, rounded up. I clip it to the frames still wanted, then clip it again to the frames remaining in the ramp. Within a run the frames need no checks. A step of 0 would divide by zero and never reach a boundary, so for counting only I substitute a fixed 256 Hz-at-44100 step. The position itself still does not move. Because a run never crosses a boundary, the fixed-gain loop can fetch a chunk of entries first and then do pure arithmetic that the compiler can vectorise. I keep the operations in the same order as a frame-at-a-time loop. The sample is built as base plus fraction·2^-31·slope in double precision, multiplied by a double gain, added to the float slot in double, and rounded back to float. That keeps results defined to the bit however the loop is compiled.

Ramps need care. A ramp is planned from the integer part of the applied gain, `current_*_gain >> 8`, towards the target gains. The per-frame steps are stored as floats. The planned targets are recorded so that a gain change in the middle of a ramp replans it instead of finishing the old one. During a ramp the gains are carried in double across frames. At the end of a run they are written back rounded to the 8-bit-fraction fixed form. NaN rounds to 0, and results outside the int32 range saturate. When the ramp finishes, the gains snap exactly to target<<8 and the steps clear.

At a boundary there are three outcomes. A forward loop wraps the whole position back by the loop length, or by a modulo when the step is far larger than the loop, and keeps the fraction. That also forces the direction forward, so a voice that somehow moves backward on a forward loop cannot stick at the start. A ping-pong loop reflects the position as 2·boundary−1−p. If the result is still outside the loop it reflects again, and whole back-and-forth trips of twice the span are removed in one step instead of by looping, since a huge step over a tiny loop could otherwise spin. Reflecting at loop start 0 can leave the position at −1, which is why entry −1 must be a readable zero. With no loop, or a loop length of 0, the voice stops: sample cleared, position zeroed.

As a defensive check, a voice whose whole position lies outside −1..loop end is stopped rather than allowed to read memory elsewhere. The replay engine should never create such a voice, but the mixer should not trust that.

Tests should pin down exact float output for a known sample and gains. They should also cover a step of 0, a ramp interrupted by a gain change, a ping-pong reflection at loop start 0 that reads the entry at −1, a step many times the loop length, a one-shot sample that ends mid-call, and frames of 0 leaving `out` untouched.